A snapshot of the simulated card's state only holds each register's stored bits. The stored bits drop whatever the register does not keep. So a test cannot tell what the driver actually wrote, how often it wrote it, or whether it wrote a register at all. A test also cannot see the devices behind the serial control port. I want the snapshot to carry all of this, and a reset should clear it.

Today BoardState has the `registers` array of stored bits, plus status, DMA, line and access counts. A write to kDmaBlockSize or kControl keeps only that register's writable bits. After such a write, Stored cannot show what the driver sent, and a register the driver never touched looks the same as one written with zero. I'll add two arrays indexed by offset / 4: `written` holds the raw 32 bits and `writes` holds a count. LastWritten returns nullopt when the count is zero, and it also returns nullopt for a misaligned offset or one at or past kWindowLength, so callers don't need their own bounds checks. Rejected writes, such as to the read-only status register or an unaligned offset, must not be recorded. Board's write path has to honour that, and it needs a look. I'm keeping this as plain data in the snapshot rather than a trace query, because the trace can be cleared.

The serial port gets a SerialPortState member. ChipRegisters forwards to it for chip selects 4, 8 or 16 and lets std::invalid_argument through for any other. A test should write several registers twice with different values and check LastWritten, the count of 2, and Stored. It should check that refused writes stay unrecorded, and that Reset() empties everything.